The C API entry points for manifests (opening, counting and closing) run without holding the engine-wide lock, so a host that calls them from several threads can race with other engine work or with each other. They should serialize with the rest of the engine.

Right now manifest_open, manifest_count and manifest_close touch engine state with no guard. After the null checks, open calls manifest_open_path inside a try/catch, count reads handle->entries.size(), and close deletes the handle. Other entry points probably already take a shared engine mutex through an engine_mutex() accessor declared in api/engine-lock.h. That needs a look to confirm. If it holds, these three are the gap: a close on one thread can free a handle while another thread counts its entries or runs engine work.

I'll include that header and take a std::lock_guard on engine_mutex() in each function. The null-path and null-handle early returns stay outside the lock, since they touch nothing shared. In open, the lock is taken before the try, so the guard releases on any exception caught by the catch(...). Close takes the lock even for a null handle, which is harmless. A test should check that concurrent open, count and close calls alongside other engine calls neither deadlock nor crash. It should also confirm that nothing called under the lock takes the same mutex again, because that would deadlock.